The program's single window and its controls still go by names that say nothing about their job: a form class called TF1, a grid called Grid1, edits numbered Edit1 to Edit7, and handlers such as Button9Click. Anyone reading the tests or the timing program has to keep a table in their head to know what a line exercises, or what a printed result refers to. I want the window, its controls and its operations named for what they do, everywhere they are used. Behaviour and measurements must not change.

This timing program builds the window, feeds it a drop of many files, and runs the panel's operations one by one, printing how long each takes to show. Today it reaches everything through the old names. It includes Fm1.h, makes a varnel::TF1, and hooks onto form.Grid1's listAboutToChange. It types into Edit1 and Edit7 and calls Button1Click, Button9Click, Button3Click, Button8Click and Button6Click through a table of member pointers. Later it calls Button2Click to clear the list and Button5Click to apply. Its printed labels repeat those names, so a line such as "Button9 insert in front" needs the word after the number to make sense at all.

The window's header is being renamed at the same time. The class becomes MainWindow in MainWindow.h. The frame members become captionBar, aboutButton, grid, panel and statusBar. The panel controls get names like deleteFindEdit and clearListButton. Once that lands, this program stops compiling until it follows. So the work here is mostly mechanical. I need the new include, a MainWindow named window in place of form, and window.grid for Grid1. Edit1 becomes deleteFindEdit and Edit7 becomes insertTextEdit. The handlers become DeleteMatched, InsertInFront, NumberInFront, DeleteDigits, RevertNames, ClearList and ApplyNames.

I could add an alias from TF1 to the new class and leave this file alone. I won't. It would keep the meaningless names alive in exactly the place people read to learn what each operation costs, and the next reader would still face Button9Click. The test files are being moved to the new names as well, for example ShownForm becomes ShownWindow and the PinProbe now watches clearListButton. This program should read the same way they do.

The printed labels change too, from "Button1 delete matched" to "deleteButton delete matched", "Button2 clear" to "clearListButton clear", and "Button5 apply" to "applyButton apply". That keeps the output pointing at controls that exist under those names. Anyone comparing output across runs will see the label text shift, though the measured quantities and their order stay the same. The long printf inside the loop only gets rewrapped. Its arguments stay the same, including NameBytesHeld divided by 1e6.

A few points need care. The operations table holds pointers of type void (MainWindow::*)(). Each renamed handler therefore still has to be a public, argument-free member returning void, and I should confirm that in the header rather than assume it. The findChild<NameChecker*> lookups stay as they are, and the NameChecker's checked signal still counts. The rest of the flow stays the same: the sort over NewNameColumn in both orders, the twenty-one edits through one cell, the early return when kFiles exceeds kApplyLimit, and the count of files matching "제주_*" after the apply. Only the way the window is reached changes.

To check the change, the program should build against the renamed header and run through to the end. Each operation should still print its row count, and the apply step should still report every file as renamed. The handler tests, which now use rows keyed by names like "deleteButton" and "deleteFindEdit", should still expect the same before and after names and the same messages. That shows the rename moved no behaviour along with it.